Creating a module with `ostrel module new` already runs the front end over the template in a staging directory, but that outcome is thrown away. The first `module test` or `module build` in the new module then analyses the same untouched files all over again, which is wasted time on the very first run. The wanted behaviour is that a freshly created module's first test or build reuses what `module new` found. Any edit to the module must still lead to fresh analysis, and a cache failure must never make module creation fail.

Today newModule calls pipeline::generate on the staging directory with no cache and discards the result. The comment there says the staging outcome is never asked for again, and that is the problem. Outcomes are keyed by the module's directory, and the staging path is not that directory. So nothing lands where the first test looks, and it repeats the analysis.

I won't make generate cache the staging path. Instead I'll keep the preparedModule that generate returns, along with the workspace. Once the files have moved into the real directory, a small keepOutcome in the pipeline stores the outcome for that directory through outcomeCacheFor. It looks up the entry with cachedOutcome. It stores nothing if there is no entry, if the entry is already a hit, or if changedFiles reports that the files differ from what was prepared, because storing then would be wrong. All of this runs after the staging try/cleanup block, inside its own try that swallows exceptions, because the cache only speeds things up and the module is valid without it.

The test should prove the stored outcome is really used. It gives the tool cache its own XDG_CACHE_HOME while keeping GOCACHE shared. It finds exactly one gofront binary under the cache and swaps it for a script that fails with "broken front end". After that, `module test -count=1` and `module build --compiler go` must both still succeed. Adding more.go must make `module generate` fail with that message, which shows that a change still triggers analysis.